The "Resumen de aportes" print routine is hard to read and easy to break. The snapshot of saved periods it prints is called `filas`, while the row-drawing helper inside the same callback is called `fila`, one letter apart. That invites mixing them up when someone next edits the printout. I want clearer naming here, with the printed table and chart exactly as they are today.

In `TFresumen::imprimirClick` I copy `filas_` into a local const vector `filas` and capture it by value in the callback passed to `report::preview`. Inside that callback a small lambda `fila` draws one table row. It is called once with `titulos` and once per period with the formatted cells. The loop then reads `for (const FilaResumen& f : filas)` and calls `fila(...)`, and the chart call passes `filas` again. With `f`, `fila` and `filas` all in a few lines, it is too easy to type the wrong one. Renaming the snapshot to `periodos` also matches what it holds: one entry per period, which is what the table's first column shows through `periodoMostrado(f.periodo)`.

I keep the copy captured by value rather than capturing `this` and reading `filas_` directly. The preview may call the painter more than once, and a snapshot keeps the printout fixed even if the member changes meanwhile. Only the name changes, in the declaration, the capture, the loop and the call to `pintarGraficoAportes`. An empty list still prints the header row, its rule and then the chart. Since `QPainter` is used here, I want it included explicitly rather than picked up through another header, and the include spot still needs a look. The printout should look exactly the same before and after, so a quick comparison of the preview is the check that matters.